The texture cache keeps every loaded image file's full bytes in memory for as long as the program runs, because those bytes are part of the lookup key. Content packs repeat many files, so this memory adds up. Sharing textures made from identical files should keep working, but without holding any file's bytes after loading.

Right now `textures_` is a map whose key is a `TextureKey` tuple holding the device pointer, the whole file contents as a `std::string`, and the creation parameters. Each weak entry keeps its key, and so its bytes, even after the texture has gone. That defeats the purpose of holding the textures weakly. I'll replace the bytes in the key with `std::hash<std::string>` of them plus their size.

A hash alone could merge two different images. So the key becomes a multimap key, and each entry records the resolved file path. On a hash and size match I re-read that earlier file and compare it byte for byte. A match is shared only if the bytes really are equal. If the earlier file can't be read, I catch the exception and skip that entry, so the texture is decoded anew. Expired weak pointers are skipped too. I could keep a stronger digest instead, but comparing against the file itself never gives a false match and holds nothing in memory.

Insertion becomes an `emplace`. `DecodeImage` now takes `bytes` directly, since the tuple no longer carries them. Tests should check three things. First, two folders with identical files get one shared texture. Second, files with different contents never share, even when the key matches. Third, a deleted earlier file leads to a fresh decode.